Texture settings are stored as separate loose fields in many places: a file name plus an X scale and a Y scale, each with its own spelling. Callers keep rebuilding triples by hand, which is easy to get wrong. The box-face geometry helper should take a texture as one shared value instead of its own private struct.

Today the header declares its own small `Kistentextur` struct (file name `datei`, scales `sx` and `sy`), and `KistenFlaechen` takes two of them. Every caller builds them field by field. The shutter code builds them from `CAussenRahmenProfil` and the shutter's texture members. The frame widening does the same from `TexturAussen`/`TexturScaleXAussen` and similar fields. A typo that mixes up X/Y or inside/outside would compile without complaint. The same triple is now becoming one `Farbtextur` on the profile, transom and sash records. So I drop `Kistentextur` entirely rather than keep it and convert between the two, and `KistenFlaechen` takes `Farbtextur` directly.

This header must include `windows/Farbtextur.h`. `haelfte` in the implementation switches to `Datei`, `ScaleX` and `ScaleY`. `kastentexturen` now returns pairs of `Farbtextur`, and the per-key selection for 202, 203 and 204 stays as it is. A test should check that the UVs and the group texture names produced by `KistenFlaechen` match the old output for the same scales.